In pre-formatted regions, the "*" and "_" characters are treated as emphasis markers. This affects pre-formatted text, code and drawings. A line of ASCII art, a pointer in C, or an identifier with underscores can come out in the RTF with letters turned bold or italic, and the marks themselves disappear. These regions should be shown exactly as written, with any "*" or "_" kept as an ordinary character. Normal region lines and mail header lines should still get emphasis as they do today.

Every region line goes through PreForm::ConvertRegionText. It copies the escaped text into the work line, sets the line stage to kLineStageOutput, and calls PreHTML::ConvertFragment. The emphasis argument is hard-wired to true. Only xrefs can be chosen, and it decides whether references are converted. Inside ConvertFragment, a line that has emphasis set, is not empty, and contains '_' or '*' is passed to TidyEmphasisLine. So OutputPreformatted, which handles code and drawing cells, runs the emphasis tidy on text whose layout is its meaning.

I could strip or escape the marks before the conversion in OutputPreformatted. That would be fragile, and it would fight with RestoreLinkAnchors. The conversion already has a switch for this, so the clean fix is to pass emphasis through ConvertRegionText as a parameter. OutputPreformatted passes false. OutputNormal and ConvertMailLine pass true, which keeps their current behaviour. The header comment for ConvertRegionText needs to say "emphasis when emphasis", and every caller has to be updated for the new parameter. I should check for other callers beyond the three here. The other arguments to ConvertFragment stay as they are, including the untrimmed layout.

Tests should cover a pre-formatted block and a code block holding something like "*p = a_b_c;" or a box drawn with asterisks, and check that the RTF keeps every "*" and "_" with no bold or italic group. A normal-region line such as "*word*" should still be emphasised. A mail header line should also still be emphasised. References in pre-formatted text should still follow xrefs as before.